Adding a very large set of paths, from the command line or a drop, takes far more memory than it should. Every given path is held as a full UTF-16 string for the whole intake, and the per-path bookkeeping is wider than it needs to be. Rows share their folder's text only when paths of that folder arrive one after another, so interleaved folders give the same folder text many copies. Intake of huge path sets should keep its peak memory low, and every row of one folder should share one copy of the folder text, whatever the order of the paths.

Today PathIntake copies the given QStringList, rewrites it to native separators on Windows, and PathKinds keeps a reference to that list for its whole life. For each path PathKinds stores a Split with a qsizetype separator, a parent index and a run number. folderRunOf lets the intake reuse m_lastFolder only while consecutive plain paths have the same folder text, so paths of folders A, B, A, B each build a fresh NameText. The subfolder hashes are size_t, whose width depends on the platform. m_kinds is also reset only after m_repeats.removeFrom has run, so its memory overlaps with the repeat search.

I want the paths kept in a compact container that the intake reads one at a time, decoding into a scratch QString only when needed, with separators already native. Then PathKinds cannot hold on to the text. It should read everything it needs in its constructor, and isExistingFolder takes the path view from the caller. Each Parent already groups the paths of one folder, so it can own the NameText that rows take, and folderOf can hand it out. That replaces run numbers and shares the text across interleaved folders. An entry of the root gets an empty folder, kept once in m_root, while Parent::folder keeps the root's separator so the system is asked the right name. Split shrinks to two qint32, and hashes become quint64. The intake resets m_kinds before seeking repeats.

The callers, startUp in MainWindow and RenameSession, intakePaths and IntakePaths, move to the new container, and addRow becomes a template over the view type. Tests still need to check that every answer matches the system, and that an unreadable folder, keyed by its native-separator name as the intake names it, falls back to asking for each path.